Scoring table candidates is slow. Each candidate gets two walks, one per layout, and the second walk starts again at the candidate's first byte with a fresh seek and read. That happens for thousands of candidates, even when the first bytes are still buffered. The second walk should reuse what is already read.

Right now make_available calls start_at on every call. For cooked images it starts on the source at c.first * sector_size. For raw images it starts on the scratch file at 0. Both layouts' walks over a candidate go through it, so the same first bytes are read twice. Most walks end within those first bytes, so the second read is wasted. The channel can already report input_offset and advance_input by a delta. What is missing is a way to jump back to an absolute position only when the buffer covers it. I want to add back_in_buffer for that. It accepts positions from offset - filled up to and including offset, sets current, and reports whether it moved. Otherwise it leaves the channel untouched, so the caller can fall back to start_at. I'd rather not lean on advance_input here, because a reposition that fails should be a cheap no-op the caller can test.

The caller needs to know the channel was last started at this candidate. For that I track a started sector in candidate_reader and reset it whenever copy_data rewrites the scratch file. Position 0 is probably the candidate's first byte in the walk's positions, and that still needs a look for the cooked source. A test should cover both ends of the accepted range, one position just outside each end, and that input_offset equals the position afterwards. It should also check that a false return leaves current unchanged.